The user catalogue files (cores, materials, wires) accept rows they should refuse. A name with a control character or bytes that are not UTF-8 goes straight through, and it can later reach a terminal or break a JSON answer. A number field can hold a value that is not finite. A new core can take a short name or part name that already belongs to another core, so lookups then find the wrong one. Duplicate checks also rescan the whole catalogue for every row, which slows large files. Such rows should be reported as problems and skipped.

Today each row goes straight from EachRow into its reader. Nothing looks at the bytes of the text fields. The number reader only rejects text the decimal parser marks invalid or out of range. If the parser hands back an infinity or a NaN for some spelling, that value probably flows into the calculation. I add a `std::isfinite` test next to the existing ones, with the same "is not a number" message, so the user sees one complaint whatever the cause.

For text, I check every field of a row before the reader runs, not only the fields that become names. It is cheaper to reason about, and a bad byte in any column is a broken file. The rule is that the text must be well-formed UTF-8: no stray continuation bytes, no truncated sequences, no overlong forms, nothing above U+10FFFF and no surrogates. It must also hold no control characters. That means C0 except tab, DEL, and the C1 range U+0080–U+009F once decoded. I allow tab because NameKey already treats it as a blank. The complaint names the column by its header. When the header itself is bad, I fall back to "column N" so the message cannot carry the same problem. Because this throws the same RowProblem as other field failures, the row lands in `catalogue.problems` with its origin and line like any other.

The core duplicate check is the larger issue. AddCores calls `FindCore(core.name)` and `FindCore(alias)` for each row, and each call walks every core. That is quadratic over a file. Worse, it only asks whether the new full name or an alias is already found, not whether the new core brings keys that would collide. A row named "X (EF12.6)" adds the short name "X" and the part name "EF12.6". If either already names another core, that core can be shadowed. FindCore is changing to prefer full names first, but a part-name collision between two different cores still has no right answer. So I keep a set of every key already taken, built once from the existing cores through CoreNameKeys. I check the new row's aliases, then all its own keys, against that set, and only afterwards insert its keys. A core whose alias equals its own short name therefore does not trip over itself. The name error now says the name "or its short name" is taken, since either may be the cause.

Materials and wires get the same once-built set in place of FindMaterial and FindWire. For materials, only the full name key goes in. A continuation row for another frequency range skips the check because `continues` is true, so the set is touched only on a material's first row. Wires differ on purpose. Two products of one gauge share a short name, such as "20 AWG (…)". So the set holds both full and short keys of known wires, but a new wire is checked by its full key alone. A bare "20 AWG" still collides with an existing "20 AWG (x)"'s short name, while a second "20 AWG (y)" is allowed.

The name helpers move out of the catalogue source so records and lookup share one definition of a key. Reading user files also now reports read problems. Both belong to the same change.

Tests should pin down several things. A name with an escape byte, with DEL, with a C1 character, with an overlong or truncated UTF-8 sequence, and a surrogate are each rejected, while a tab passes. A bad header yields "column N". A non-finite number is refused. A core whose parenthesised part name equals an existing core's name is refused, as is a core whose alias is already taken. Two wires sharing a short name but differing in full name are both accepted. A material spanning several rows is still accepted.